Converting an Excel workbook laid out as IIF into an IIF file goes wrong when a cell holds a formula whose result was never stored, as happens with files written by libraries that do not calculate formulas. Such a row should not be turned into an IIF line with an empty amount. The whole conversion should stop instead. The user should get a warning that names the file and the unreadable row and says no IIF file is written. Any existing IIF file should be left untouched, and the user should not be asked whether to overwrite it.

Today the convert command opens the workbook with TSpreadsheet::Open. It throws, which shows the generic "cannot open Excel" message, when Open fails or when the save fails. Otherwise it asks MayWrite about the output and saves the rows as tab-delimited text. A formula cell with no stored value therefore passes through as an empty cell, and the IIF gets a blank amount. The spreadsheet reader now reports such rows through Damage(): Open returns false and Damage() holds text like "row 2 cannot be read: cell B2 holds a formula without a stored value". So the command must tell this case apart from a file that cannot be opened at all. On an Open failure, it throws only when the damage is empty. When damage is present, it skips MayWrite and the save, and after the try block it shows a warning with the file name and the damage text.

I keep the damage check outside the try/catch. That way this message is not swallowed by the generic CannotOpenExcel box, which carries an information icon rather than a warning. Skipping MayWrite matters too: prompting to overwrite a file that will never be written would be confusing.

The test pins this down for both XLSX and XLS, using the fixtures' new NoResult formula result. It writes a workbook whose row-2 amount is an unstored formula next to an existing IIF holding "old". It then checks that "old" survives and that exactly one message box appears. The box must have the exact text, with the file path, the row and cell B2, and the closing "No IIF file is written.", plus Ok with IconWarning. The test also checks that no override cursor is left behind, since WaitCursor is active inside the try.